A small animated GIF with delays such as 1 and 65535 centiseconds makes the decoder try to build a per-step frame list with billions of entries. Such input should instead be refused as an animation and read as a still image. The duration total also should not overflow.

Today rhythmForDelays sums every delay into an int32_t totalCentiseconds and takes step as the common step of the delays. It then reserves and fills a frameList with one entry for every step across the total. With delays of 1, 65535 and 65535 the step is 1, so the list needs totalCentiseconds / step entries, which is 131071 here. A longer file of such frames pushes that count far higher. Because the total is an int32_t, a long enough run of large delays can also overflow it. I will widen totalCentiseconds to int64_t. I will also return early with an empty frameList whenever totalCentiseconds / step exceeds a public cap of 2^16 entries, which I am calling kMaxFrameListEntries. I prefer an early refusal to a list that is clamped or resampled, because either of those would change the timing without anyone noticing.

An empty list already means "no animation" when the step is 0. So refusing this way reuses the path the caller probably already handles by falling back to a still image. That is worth confirming. The division in createAnimated gets an explicit double conversion now that the total is 64-bit. The existing test struct's total field has to become int64_t too. I want one case in the tests that pins 131071 and step 1 with an empty list. I also want an end-to-end check that such a GIF gives no animated image.